The upload command always reports its result in English, and errors from writing the configuration file are in English too, even when --lang picks another language. The success line and any write error should follow the chosen language, as other ddhost commands already do.

Today cmd_upload already has `lang` and uses it to fetch the configuration. It then calls write_whole(out, configuration_json(config)) without it, and prints a fixed English printf with the variable count, setting count, device id, tag and output path. So that one line, and any failure in write_whole, stays English whatever --lang says. Download and run already build their messages with tool_text and a Tx key. I'll do the same here: add an uploaded key that takes five positional arguments, all as strings. The numbers go through std::to_string, and the device id goes in directly instead of the long long cast. I also need to pass lang into write_whole so its error messages get translated.

That means write_whole's signature changes. Other callers probably exist and need a look. The tool_texts table needs the new entry in every language, with the arguments in this order. A test could run upload with a non-English --lang and check the translated summary line. It should also check that an unwritable --out path gives a localized error.